Time-line resources are now being read and run, but the fuzz target that throws hostile bytes at object and room records does nothing with time-line records. A malformed time line could therefore crash the loader, fail to round-trip through save and load, break the stepping order the runtime relies on, or leave half of a failed batch in the table. I want the fuzzer to exercise time lines with the same checks it already applies to objects and rooms.

Today the fuzzer feeds the input to object and room records. For each it loads inside a try block that catches StreamError, then saves, reloads and saves again, and aborts if the bytes differ. Time lines reuse the event encoding that was factored out into ReadEventRecord and WriteEventRecord, so they share the same hostile surface: version checks, action counts bounded by CheckCount, and actions that can fail. I will add a third block built the same way. It loads a TimeLineRecord from the raw input, and on success requires save, load and save to give identical bytes.

Beyond the round trip, the runtime form is what matters. I assign the record into a CTimeLine and check that s_step is strictly increasing for every k from 1 to Count()-1, whatever order or duplicates the bytes stored. I then call FindLarger and FindSmaller with extreme, negative, zero, fractional and ordinary steps, so any out-of-range indexing surfaces under the sanitizers. Last, outside the try, I pass the input to TimeLine_LoadRecords as one raw resource and abort if the load fails but TimeLine_Count() is nonzero, because a failed load must leave the table empty. Then I call TimeLine_ClearAll so the next input starts clean. The header comment and includes for game_data and timeline need updating to match.